The test image-writing helpers declare and define their own `write_file`, duplicating the file-writing helper that test code gets from `temp_dir.h`. I want one `write_file` for all tests, so the two copies cannot drift apart or clash in `orvex::testing`.

Today the helper header declares `write_file(path, bytes)` in `orvex::testing`, and its source file defines it. The definition opens an `ofstream` in binary and truncate mode, writes the bytes, and throws `runtime_error` ("cannot write " plus the path) on failure. Tests that write card images and target descriptions reach it through this header, while temp-directory code has its own helper. I'm dropping the declaration and definition here, along with the `<fstream>` and `<stdexcept>` includes that only it used. I'm leaving a one-line note at the top of the header so readers know to include `temp_dir.h` instead.

Callers that relied on this header alone probably need that include added. I should check each one builds, and that the shared version still truncates and reports failures the same way. In the same pass I'm simplifying number parsing: hex is parsed directly with a shift-and-overflow check, and decimal goes through the common decimal parser. A test should pin down that a long hex value with leading zeros still parses, for example twenty digits giving 1.